When one card holds more text than a single store record can take, saving the whole card store fails. The user only sees a bare error code and advice about read-only files or other programs holding the file. The save error should name the card, say whether it is a personal or a unit card, and tell the user to shorten its longest text, such as the note, so they can actually fix it.

Today `CCardStoreSession::WriteTo` calls `save2File` with the header and the two card lists and returns only an int. `Save` turns any negative result into a dialog that shows `save2File(.)=%d` and a fixed hint about file locks and read-only attributes. When the failure is `kSaveRecordTooLarge`, that hint points the user the wrong way, and nothing tells them which card is at fault. A single oversized card blocks every save.

I will pass an options argument to `save2File` that carries a pointer to a `CardStoreSaveReport` kept on the session as `m_lastWrite`. The store writer can then record the refused card's kind and name, and the error code stays as it is. In `Save`, only when the result equals `kSaveRecordTooLarge`, I add a line that names the card, with `refusedCardKind == 1` meaning a unit card and anything else a personal card. Every other failure keeps the existing text. The header needs to include `data/CardStore.h` for the report type.

Import and merge are now meant to shorten oversized cards before they reach the list, so this message is a fallback. A test should check that a too-large card makes the save fail with a message naming that card.